The CLabelWidget script binding in DeclareLabelWidget is laid out differently from the other widget declarations. The class builder chain is broken onto its own line under gui.AddClass instead of starting on the call line. This makes the file inconsistent and causes noise whenever the formatter runs. The binding should be laid out like the rest, with no change in behaviour.

DeclareLabelWidget registers CLabelWidget with the gui namespace. It sets CWidget as the base and adds a default constructor and a constructor taking a font pointer, two wide strings, an unsigned and an int. It then binds ResizeToFitText, SetText, GetText, SetJustifications, SetFontScale and SetWordBreak, and registers the intrusive pointer type CLabelWidgetPtrT. The only problem is layout. The chain begins on a line after gui.AddClass( rather than right after the open parenthesis. That is probably not what the project's formatter produces, so the block is an outlier that gets rewritten whenever someone formats the file.

I will move quillet::Class<L>("CLabelWidget") onto the AddClass line and align the chained calls under it, which matches what a formatter generates for this pattern. Every name, template argument and method pointer stays the same, and so does their order, so registration is unchanged. No test needs to change. A build and the existing script tests that use CLabelWidget should confirm that nothing moved. It is worth a quick look at the other Declare functions in the file in case they share the old layout.